The live dictation benchmark reports only one figure: the time from the end of speech to the final text in the service. That figure is really when the session stops listening, and it hides two things users notice. Partial results often show the full words before the session ends. The start() call itself can also take a noticeable time. I want the benchmark to also report how long start() takes until listening begins, and when the final words first appear in the transcript relative to the end of speech.

Right now liveDictation runs the offline dictation several times. Each run records finalAt when isListeningChanged reports the session has stopped. It then pushes finalAt minus source.speechEnded() into delays and reports that as "End of speech to the final text in the service". The firstSessionLoads vector is declared but never filled in the part of the function I'm working in, so it probably does nothing. The label overstates what is measured: it is the moment the session ends, not the moment the user saw the text. Because partial transcripts arrive while the words are still spoken, the user usually sees the final words earlier than that. The time spent inside start() (permissions, opening the source, setting up the stream) is not timed at all.

I'll time start() directly around the QCoro::waitFor call, in milliseconds, and collect those values into starts. For the transcript, I'll connect to transcriptChanged and keep a list of pairs of timestamp and transcript text. After the run, I'll find the first entry equal to the final transcript and subtract speechEnded. That value can be negative when partials settle before the voice fades, and that is worth a comment. Matching the exact string is simpler than guessing from partial lengths, and it captures "the whole final text first stood". If no entry matches, for example because the final text never went through transcriptChanged, I'll skip that run. The textShown report is then printed only when it is non-empty. I'll drop firstSessionLoads and rename the existing report line so it honestly says the session ends.

std::find_if needs <algorithm>, which I should check is already included. A check should confirm that the starts values are positive, and that the textShown values fall at or before the corresponding delays values.